When a source's title changes so that its output would be renamed, and a file that cvnhost did not create already sits at the new name, the sync should not overwrite or disturb it. Today that situation is not clearly handled. The run should refuse the move, leave both the old output and the user's file exactly as they are, name the blocking file, the source and where its output stays, and exit with failure. This should hold with --dry-run too. Once the user clears the way, a later run should complete the move.

The sync in "encode --update --delete --name %title%" keeps each output named after its source's title, and an existing test already checks that an output moves with its source's name and template. What I need to settle is the case where the destination of such a move is occupied by something cvnhost never wrote, here a plain text file the user put at out/Gamma.mp3. Moving onto it would destroy user data. Quietly leaving both files and exiting 0 would hide the problem. The right behaviour is to refuse that one move and report it. Because the situation needs the user to act, the run's exit status has to be 1.

The message should say exactly what happened and where things are: that out/Gamma.mp3 is not cvnhost's, so the output of lib/a.flac stays at out/Beta.mp3. The ownership decision probably rests on whatever record cvnhost keeps of the files it wrote. The move planning needs a look so the check happens before any rename or re-encode, and so that dry-run plans the same refusal instead of printing a move it could never make. Retagging or re-encoding Beta.mp3 in place would also be wrong. The old output should stay byte-for-byte.

The test writes a track titled Beta and syncs it. It then retitles the source to Gamma, puts a user file at out/Gamma.mp3, and runs the sync both with and without --dry-run. Each time it checks exit status 1, the exact message, identical bytes in Beta.mp3 and unchanged text in Gamma.mp3. Finally it moves the user's file out of the output directory and syncs again. That run must succeed and leave only Gamma.mp3, which shows the refusal left no stale state behind.